The typed reference tests carry more scaffolding than they need. Each reference identity that differs from the type's own has its own hand-written helper struct, kept in a separate named namespace with an out-of-line definition. The real-parameter case uses its own helper even though it just reports the type's own identity. Two tests check the same thing, that a reference with nothing behind it is null and fails clearly when dereferenced, once for an unlinked external and once for an unresolvable virtual. I want the file shorter and easier to read, with the same types and behaviour still covered.

Today the referred types are described in a namespace called `referred`. `Expect<T>` exposes `Type` and a static `Identity()`, defined out of class, that returns `T::QV_ContainerId()`. Three structs derive from it: `ExpectMatrix`, `ExpectMultiport` and `ExpectRealParameter`. Each hides `Identity()` with its own one-line override returning `QV_Matrix`, `QV_MULTIPORT_BaseType` or `QV_REALPARAMETER`'s container id. The anonymous namespace then pulls all of it in with a using-directive. That is a lot of structure to say one thing: a referred type plus the function that yields the identity its references report.

So I'll make that function a template parameter. `Expect<T, Id>` takes a `const char* (*)()` that defaults to `&T::QV_ContainerId`, and `Identity()` simply calls it. `ExpectMatrix` and `ExpectMultiport` become alias templates that pin `Id` to `&QV_Matrix::QV_ContainerId` and `&QV_MULTIPORT_BaseType::QV_ContainerId`. A static member function has linkage, so its address works as a non-type template argument. Everything can then live inside the anonymous namespace, and the `referred` namespace and its using-directive go away.

`ExpectRealParameter<QV_REALPARAMETER>` returned `QV_REALPARAMETER::QV_ContainerId()`. That is exactly what the default gives, so the case becomes plain `Expect<QV_REALPARAMETER>` and no third alias is needed. I considered keeping the inheritance and only moving the definitions inline. That would still leave one struct per identity and the name-hiding trick, which a reader has to notice to understand the override. A function-pointer parameter puts the identity right in the type list.

One edge case needs care. In the old scheme, `Expect<T>::Identity()` was instantiated only when called. The matrix types never called the base version, so they never needed `T::QV_ContainerId`. In the new scheme the default argument `&T::QV_ContainerId` is substituted only when `Id` is left out. The aliases always supply it, so the array types still don't need that member. Every type using the plain form does need it, but that already held for the cases that called the base `Identity()`. The test bodies reach the referred type only through `TypeParam::Type` and `TypeParam::Identity()`, so their interface is unchanged.

The two null-reference tests merge into one, `UnlinkedOrUnresolvableReferenceIsNullAndFailsClearly`. It first checks that a default `QV_External<T>` has a null `get()` and throws `std::logic_error` on dereference. Then it continues with the existing virtual part, which turns on `vzt::FailAllAllocations(true)` before resolving a `QV_Virtual<T>`. The external check comes before allocation failure is switched on, so it doesn't depend on that state. Every check is an EXPECT, not an ASSERT, so a failure in the external half still lets the virtual half run. I still need to confirm that the rest of the virtual part turns allocation failure back off, so the flag can't leak into later tests.

The resulting test should still, for each of the eighteen referred types, pin down the same properties as before. The reported identity must be the type's own, the matrix base's or the multiport base's, exactly as before. Unresolved virtuals must stand for a host-owned default. Unlinked externals and unresolvable virtuals must be null and throw on dereference. The real-parameter case in particular must keep reporting `QV_REALPARAMETER`'s id through the default.